The 备考 (prep) page can ask for a mock exam and can show past papers, but the main screen never reacts. Pressing the mock exam button does nothing, and choosing a paper from the history does not open its report. Pressing the mock exam button should open the mock exam start screen. Like the practice buttons, it should first send the user to subject selection when no subject is set, or start the bank download when the bank is not installed. Choosing a stored paper should open that paper's report.

The prep page is created in viewDidLoad, but the main view controller only listens to its examDateChanged signal. Its mockExamRequested and paperChosen signals are not connected, so nothing happens when the user presses those controls. Both need handlers that push the right screen onto the navigation controller. The new-user test (open the prep tab, tap the mock exam button, expect a MockExamStartViewController on top) depends on this.

A mock exam needs the question bank, just as the main practice buttons do. mainBtnAction already begins with that gate. With no current subject path it calls actionForKey(0) to pick a subject. With no DB it starts DownLoadModel's download. In both cases it returns. I'll move that gate into bankReady(), which returns a bool, so mainBtnAction and openMockExam use the same checks instead of two copies. mainBtnAction then returns early when bankReady() is false, and its behaviour is otherwise unchanged. openMockExam also checks PracticeLauncher::canOpen before it pushes, like the other launches, which probably prevents stacking a second screen during a transition.

A paper report needs no bank gate, because the record comes from the user store. openPaperReport gets CurrentUserStore::get() and looks up the paper by id. It pushes a PaperReportViewController only if a store exists, the paper is found, and canOpen allows it. A missing store or an id that no longer exists becomes a silent no-op, not a crash. The header needs the three private declarations, and the source file needs the two includes. Tests should check that the mock exam button lands on the start screen with the expected summary, and that choosing a history entry opens that paper's report. Ideally they also check that a missing bank sends the user to subject selection or starts the download rather than opening the exam.